A background job has two behaviours that nothing guarantees today. First, a cancel that arrives after the job's work has finished and been joined must not fire cancel hooks the work registered. Second, starting a blocking job without a popup from the GUI thread would freeze the interface. That call should be refused: it fails loudly in debug builds, and otherwise returns no result and leaves nothing running.

The existing cancel-hook test covers only a hook set after a cancel: it runs once at once and is never repeated. It does not cover the reverse case. There, the work inside Start registers an OnCancel hook and returns, the job is joined, and only then does Cancel arrive. That late cancel should reach nothing, so the counter must stay at 0. I should probably check that BackgroundJob clears or detaches the JobControl hooks when the work ends, instead of keeping them alive until the job object dies. I will extend the same test rather than write a new one, because it is the same hook contract.

The second gap is Run<int> on the GUI thread with no popup. Waiting there would block the event loop, and without a popup nothing pumps it, so it can hang. I will have it assert with a message containing "without a popup". In release it should return an empty optional without starting the work. The test builds a GuiQueue so the test thread counts as the GUI thread. It uses EXPECT_DEBUG_DEATH, then checks that the result has no value and that Running() is false.